The handler for the float colour chunk lives with the mesh and material handlers. Yet it only ever fills a light's colour, and the mesh file's header comment calls it a colour handler. That is misleading to anyone looking for where light data is loaded. The colour handling should sit with the other light handlers and behave exactly as it does now, so that each file's scope matches what it claims.

Right now read_float_colour reads three floats. In the counting pass it stops there. Otherwise it looks up the light whose name matches loader.name_buffer, copies the floats into colour, and stores colour255 from each value times 255 through float_to_int_saturated. That helper truncates, returns 0 for NaN, and clamps to INT32_MAX or INT32_MIN at the float bounds. Nothing about the handler touches meshes or materials. I want it moved verbatim into the light and camera file, next to read_light_ray_shadows and the other SceneLight handlers. The saturation helper goes with it into that file's anonymous namespace. I could leave a shared copy of the helper somewhere common, but it probably has no other user in the mesh file. Keeping it file-local and moving it avoids a new header.

Other edits follow from the move. The mesh file's header comment drops "colour". The light file's comment now mentions light colour. In the loader header, the declaration moves into the light group. The chunk table row still points at the same function, so dispatch is unchanged. A test should load a scene with a named light and a colour chunk. It should check colour and colour255, including a value above 1 and a NaN. It should also confirm that a colour with no matching light name is ignored.